The test fixture that builds a fake backup domain keeps a throwaway file named Bookmarks.db.keep next to Safari's history. It stands for Safari state that is not history, but a real device has no such file. The fixture needs a realistic Safari file that is not history, so tests show that real non-history browser state survives cleanup.

Right now the fixture writes a Safari history plist with an empty WebHistoryDates array. Beside it, it writes Library/Safari/Bookmarks.db.keep containing a plain-text marker line. That file exists only to be left alone. Its odd name and plain-text content make it unlike anything the code actually meets, so a check that it stays put proves little. A ".keep" suffix might even stop it from matching whatever the history cleanup looks for by name or extension.

I'll swap it for Library/Safari/SuspendState.plist with a small, valid plist body. The body holds a SafariStateDocuments key and an empty array. That gives a real plist under the same directory that must not be treated as history, which is the edge case worth covering. I'll add a short comment saying it is browser state that is not history and stays. Any test that checks the old path still exists probably needs to point at the new path, and I'll search for Bookmarks.db.keep to find those. The test should show that the history plist is handled while SuspendState.plist is left unchanged.